The award screen's and yes/no dialog's drawing helpers are declared as if they modify the object, though they only read state. They should be marked const where they truly don't modify it. Where drawing does mutate state, that should be documented, so readers know which draw paths are read-only.

Today TDajAward's _drawBack, _drawFade and _drawAward only read fade, alpha and award and call platform and global drawing functions, yet none is const. TYesOrNo's draw, _drawBack and _drawQuestion are the same, reading alpha, text and font and drawing buttons through TMyButton::drawList. So I can const-qualify all of these in both headers and sources. TYesOrNo::draw becomes const too, which requires TMyButton::drawList to accept what it is given from a const member; I still need to check that.

TDajAward::draw cannot follow. It also draws the burst's sparks through the shared spark list, and the sparks advance a step while being drawn. Making it const would be misleading or would need mutable members. So I leave draw non-const and put a comment on it explaining why. No behaviour changes, so compiling cleanly is the real test. Any rendering check should only confirm that the output is unchanged.